The input-defaults window does two jobs. When it is created, it fills the editor's Login, Mail and Genre suggestion lists as well as its own. So the editor's lists depend on when the defaults window happens to be created. The two windows also keep separate copies of the same field captions, which can drift apart, and the handlers and widgets still carry generic names like ToolButton1Click and login1_. The defaults window should manage only its own fields, with captions shared with the editor. Its suggestion lists and messages must stay exactly as they are.

Right now Tdefault::FormCreate takes the defaults line, then buildComboLists walks every stored entry through a local ComboList class. That class skips empty values and keeps the first form of each value. It uses a QSet of cp932::toLower-folded bytes so that case variants count once. The Login, Mail and Genre lists are seeded with loadedBytes_, filled into this window's three combos, and then pushed into the editor through TEditing::setComboItems. That last step is the problem. The defaults window reaches into the editor, the editor's lists exist only after the defaults window has been created, and both sides need the same list logic. If the store is empty, the function returns before doing anything, so neither window gets even the loaded default as a suggestion.

I want the editor to build its own lists from the same source, which means one shared routine that both windows call. It takes the vault's defaults line and its entries and returns the three lists. The defaults window then only inserts those into its combos through insertItemKeepingText, as it does now, and the includes of the editor form and entry parsing go away. At that point FormCreate has just taken the line the vault read, so the vault's defaultsLine() should still hold the same bytes that loadedBytes_ was seeded from. I still need to confirm that nothing republishes the line before the lists are built.

I could keep ComboList private and add a second copy in the editor, but that brings back exactly the duplication I want to remove. The shared routine must keep the current rules: empty values skipped, duplicates compared case-folded in cp932, first spelling kept, defaults ahead of entries. The empty-store case needs a decision. The old early return produced no items at all, while a shared builder probably yields just the default. That is a small visible difference, and I will check it against what the editor expects.

The captions get the same treatment. The fieldNames array here duplicates four of the editor's six captions. I will look them up from one caption table indexed by entry-line position and map this window's four fields onto positions 1, 2, 4 and 5, which are Login, Password, Mail and Genre in TEditing::Field. The labels and the line-break and unencodable messages in closeEvent must keep the same text.

While I am in here I will rename the handlers to say what they do. ToolButton1Click, ToolButton2Click and ToolButton3Click become confirm, cancel and showHelp, FormKeyDown becomes previewKey, and the widget members become loginCombo_, passwordEdit_, mailCombo_ and genreCombo_. The Qt object names Login1, Password1 and so on stay, so anything that looks widgets up by name keeps working. The header has to follow: it drops the old accessors and rewrites the class comment that says creation builds the editor's lists. The editor must stop exposing setComboItems and build its lists in its constructor. The program therefore has to create the editor after the data file is read, so the creation order in the setup code needs a look. Any callers of the old handler or accessor names also need updating.

Tests should pin down that each combo lists the default first, then the entries in store order, with case-folded duplicates and empty values dropped. They should check that confirm, cancel, Return on Genre and Escape still behave as before, and that the labels and the closeEvent messages still use the same captions. The editor's lists should come out the same whether or not the defaults window has been created.